When a sensor is unplugged in the middle of a command, the link currently waits out the whole time-out, and then it reports only that the sensor did not answer. A user cannot tell whether the sensor was removed or whether it simply stayed silent. In the second case the command may or may not have been carried out. The link should notice a removed device at once and end the waiting command right away. It should also remember the worst loss it met, so that failures can report either "sensor removed" or "no answer".

At present the I/O thread in run_io_thread takes a request, writes it, and reads the reply. If either the write or the read fails, it just continues. The transaction waiting in SensorLink::Transact learns nothing until its response wait times out. At that point it cancels, flushes input and returns kResultNoAnswer. A device that has gone away therefore looks the same as one that is merely slow or silent, and the caller pays the full time-out. Callers such as fail_if_gone can only say "the sensor does not answer".

I plan to treat a failed write or read the same way: the thread asks the device whether it is gone(), and if so it sets a removed flag on LinkIo and releases response_signal. The flag has to be stored before the release, so the woken transaction sees it. In Transact, the non-time-out branch must now check removed before it reads the response buffer, because there is no real reply in it. That branch returns kResultNoAnswer and records LinkLoss::removed. The time-out branch records removed if the flag happens to be set by then, and no_answer otherwise.

The loss is kept as a "worst so far" value in an atomic loss_, raised with a compare-exchange loop in note_loss. This relies on the enum being ordered none < no_answer < removed. Open resets it to none. loss_text turns the value into words, and the no_answer wording points out that the last command may or may not have run. One thing still needs a look: whether removed itself is reset for each new LinkIo. I also need to confirm that gone() is reliable on each backend.

The sensor-opening code gathers the worst loss when each sensor closes, and failure messages append the text. The watch loop uses the link's loss directly. Tests should pin down three things. Unplugging during a transaction returns quickly with loss removed. A silent device yields no_answer. Reopening clears the loss.